When CameraStream::Open is given an interval of 0, it passes that 0 to the driver as a literal frame interval instead of treating it as "no preference". It should use the range's own default interval, the way `zeldcam capture` does without --fps. The same arguments should then open the same stream whichever program opens them.

Today Open hands `interval` to IntersectRange unchanged, inside the request alongside FrameSize{width, height}. A caller that passes 0 to mean "whatever the camera offers" is really asking the driver for a zero interval. Depending on the driver, that is refused or it yields a different format than the capture command picks. The request's interval field apparently accepts an optional, since `zeldcam capture` without --fps ends up with the range's own interval. So I convert at the call site: a positive interval becomes a set optional, and anything else becomes nullopt. I'll do this in a small helper in the anonymous namespace so the rule is named and has a comment.

I could instead change the Open signature to take std::optional, but existing callers pass plain integers with 0 as the sentinel. Keeping the int is the smaller change. Negative values also fall to nullopt, which seems better than sending them to the driver. A test should open with interval 0 and confirm the negotiated format carries the range's default interval, the same one capture chooses without --fps. It should also confirm that a positive interval is still passed through exactly.